The voice markup test data, and several neighbouring source and test files, do not match the output of the project's automatic code formatter. Re-running the formatter produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. I want these files to look exactly as the formatter leaves them, so that later runs produce no diffs and a formatting check can be relied on. Behaviour must not change. Every test row should keep the same slot, value, expected tag and expected label, and all existing tests should pass as before.

Right now `TestVoiceMarkup::tags_data` builds each row on a single line. A row chains `QTest::newRow(...)` with `<<` into a slot, a value, the expected tag string and the expected label string. The rows cover the min and max of volume, echo, base pitch, speed, intonation and roughness, plus an echo start value of 50. The code is correct. It just isn't in the shape the formatter produces. When the formatter meets a `<<` chain with two string literals in a row, it breaks the line before the second literal and aligns it under the first `<<`. So every row here gets rewrapped with the label on its own continuation line. That happens even to short rows such as "speed min", so the wrapping comes from the consecutive-literal rule, not only from line length.

The fix is to let the formatter's layout stand. One alternative is to fence the data block with formatter-off comments and keep the compact one-row-per-line table. It does read a little better as a table. But it creates an exception that has to be justified and maintained. The other data functions in the project get the same wrapping, including the speech settings slider and load rows and the tag parser rows, so an exception here would make this file the odd one out. Hand-tuning the rows some other way would just get undone on the next formatter run. I accept the formatter's output as it comes.

Nothing semantic may move. Each row must keep its column order: slot, int value, tag, label. The strings have to stay byte-identical, especially the echo tags with `$123=`, `$124=0.4` and `$125=0.0` and the `%dB` suffix on volume. Wrapping only adds whitespace between `<<` operands, so the streamed values and the row names stay the same. I have to be careful that no literal gets split or accidentally joined with its neighbour when lines move.

The same pass touches other files. In the tag parser, the continued `&&` in `looksLikeTag` gets re-indented, the `Simple` struct is expanded one member per line, and the brace-initialiser spacing in the `simple` table changes. The clamping range names used in `interpretTag` are also being renamed alongside this. Whatever declares them and any other users probably need the same rename, and I still need to check that every reference compiles. The speech settings and tag parser tests get the same literal-chain wrapping as this file.

No new test is needed, because behaviour is unchanged. What needs to hold is that the existing `tags` test sees identical data rows, so every slot still yields the same tag and label at both ends of its range and at the echo start value. Beyond that, the real check is that running the formatter again over these files leaves them untouched.